Today `projects delete` and the delete/clear actions remove any folder under the project storage that matches the given name, even one that has nothing to do with projects. A folder of photos kept there would be wiped. Deleting should refuse, say that the folder is not a project, and leave it untouched. A second gap is that a project whose save was cut short by a crash can disappear from `projects list` until it is repaired. The command should put such a save right before reading the storage, so the project shows up again with its whole old contents.

Right now `DeleteProject` only checks that the folder is a directory and then calls `DeleteTree` on it. A typo or a stray name in a "Clear All" list is enough to remove an administrator's unrelated folder. I will add `IsProjectFolder`. It accepts a folder that holds a regular, non-link `DESCRIPTIONS.txt`, or the copy of it a save set aside with the backup suffix, or any one of the project's list files. An empty folder, a directory that merely carries the marker's name, and a marker that is a symlink are all refused. That last case matters because it must not count a link pointing outside. The refusal message says "is not a project" and "nothing was deleted". Folders with no description need care: a list file alone, or only the backup description left by a crash, still counts as a project, because recovery can bring it back. The header comment on `DeleteProject` needs updating to match.

On the crash side, the real `Copy` uses `fs::copy_file`, which does not flush and can leave a short backup. Recovery would then treat that as the previous project. I will make `Copy` read the bytes and go through `WriteFileAtomic`, so a crash leaves only a temporary file beside the backup. Recovery must then sweep those `.quorvane-old.tmp-` leftovers along with the staged files.

For the command test, I want `projects list` to run recovery first: a half-swapped folder that `ListProjects` alone skips must come back listed and load clean with the old lines. I also want a test that deleting "Photos" fails with `kExitFailed` and leaves `cat.jpg` intact.